The command-line tool can only take single screenshots, send keys, or watch a run of frames. Users want to see the instrument's screen live in a web browser or from scripts, with keys accepted from them only when allowed. They also want to record the screen into a video file for a fixed number of screens, a fixed time, or until interrupted.

Today CliCommand ends at Watch, and CliOptions only carries settings for screenshot, key and watch. There is nowhere to hold a listen address, a choice about browser control, or a recording duration. Before the parser and main can handle serving and recording, the header needs two new commands, Serve and Record, and the fields they read. I am reusing existing fields where their meaning carries over. file serves as the record target, intervalMs becomes the fetch pacing for watch, record and serve, and count acts as the record screen limit. For record, the parser has to set count to 0, meaning no limit, because watch's default of 10 would otherwise apply. I am adding seconds with a default of 0, meaning no limit. listen defaults to "127.0.0.1:8080" so serving stays on loopback unless the user asks otherwise, and allowControl defaults to false so browsers cannot press keys without being permitted to.

The parser has to reject several cases. A record with no file or with a leading dash is an error, as are -n 0, --seconds 0, -n combined with --seconds, and an empty --listen. Tests should check these rejections, the serve defaults, and that a plain record has count 0, seconds 0 and intervalMs 500. The usage text and main's dispatch need updating as well.